The screenshot run for the main window does not capture several views that people see. There is no picture of a mounted disk's properties window or of the About box, in English or in German. There is also none of the very first start in German, when both lists are empty and show their hints. Translators and the people who write the manual work from these pictures, so the missing views go unreviewed and may be wrong or badly laid out. The run should produce these images in both languages.

The QUORLIN_SCREENSHOT(main_window) test builds the frame and a set of dialogs, shoots each one with camera.shoot, switches to German and repeats. Right now the set covers the panel, the drive chooser and the favourites organiser, among others. It does not cover the properties window that CMainFrame now opens through showOwnProperties when the desktop offers none. It does not cover the About box either, and showAbout no longer calls the factory's generic dialog in CMainFrame.cpp. The empty-list hints that buildWindow now sets on both lists are also never captured.

I build the properties window the same way the frame does. I fetch drive 'R' from getPelkDriveControl(), call refresh(), and pass QuorlinCore::readDiskFacts(drive) to a CDiskPropertiesDlg. I do this instead of driving showSelectedProperties, because that first asks Desktop::showItemProperties and may open a window belonging to the desktop that the camera cannot shoot. The About box is just a CAboutBox shown on its own. Both shots sit right after the panel shots while the disk is still mounted, and again in the German section before unmountAll, named "disk-properties", "about" and their "-german" forms. If drive 'R' is not there, the test returns at that point, so the later shots depend on the earlier mount having worked.

For the empty German start, I unmount everything, clear options.favorites, save, call frame.refreshDrives(), and wait 200 ms with QTest::qWait so the lists repaint with their hints. Then I shoot the frame as "main-window-empty-german". This needs the includes for app/CAboutBox.h and panel/CDiskPropertiesDlg.h. The images themselves are the check: the dialogs should show real figures for R, and the empty window should show both hints and the toolbar in German.